Looking up a cached date formatter currently costs two heap-allocated string copies on every call, even when the formatter is already cached. Finding one should be allocation-free. The function receives the pattern and locale as string views and runs for every date shown in a widget entry, and a timeline repeats the same few instants many times. Only a cache miss should create owned strings. The cache's behaviour must not change: the same formatters are found and the same text is returned.

Today `formatter` builds a `FormatterKey`, a pair of `std::string`, from the incoming `std::string_view` pattern and locale before it calls `find` on the thread-local `std::map`. That copy happens on the hot path. Most calls are hits, because each thread keeps one formatter per pattern and locale, so nearly every lookup allocates strings and frees them right after. The key is only needed as owned storage when a new formatter is inserted.

My plan is to give the map a transparent comparator so that `find` can take a pair of string views directly. The comparator converts either kind of key, owned pair or view pair, into a pair of `string_view` and compares those lexicographically. Its order is the same as `std::pair<std::string, std::string>`'s default ordering, so existing lookups behave the same. I prefer this to a single combined key string, because joining the two parts would still allocate and would need a separator that a pattern could contain. Declaring `is_transparent` is what turns on the heterogeneous `find` overload.

On a miss the owned key is built from the views inside `emplace`, so the copy now happens only on insert. The failure path stays as it is: it returns nullptr and caches nothing. A test should check that repeated calls with the same pattern and locale return the same `Formatter*`. It should also check that pairs that differ only in locale, or only in pattern, get different entries, and that empty views still look up correctly.